The line tracing and replay do not yet cover two things the programming link is gaining. One is a settle wait between a data clock's rising edge and the CTS sample. The other is sending a whole operation to a port in one transfer. Today a traced run through a port that takes whole sequences would record nothing step by step. A settle wait would not appear in the trace at all, and the replayer could not read it back. The trace of a run should read the same, step for step, however the port is driven, and replay should accept settle waits.

Right now the tracing port records each line call as it passes through: set DTR, set RTS, break, CTS reads. The tracing sleeper records "DELAY" for short delays and "SLEEP n" for sleeps. The replayer accepts those lines plus "CTS 0"/"CTS 1". For a "SLEEP " line it parses the number with from_chars and rejects a bad or negative value with "not a sleep in milliseconds". There is no settle operation anywhere in the trace vocabulary. The tracing port also does not handle RunSequence, so a sequence sent to a sequence-taking port would leave no record.

For RunSequence, I want the trace to look exactly like the one-by-one trace. That is the property the new link test checks: after it drops "# transfer: " comments, the batched lines must equal the unbatched ones. So I forward the whole sequence to the inner port first and then walk the steps afterwards. Each LineOp maps to the line the single-step path would have written: SETDTR/CLRDTR, SETRTS/CLRRTS, BREAK ON/OFF, DELAY for Pause, SETTLE and SLEEP with the step's amount. ReadCts takes its level from the levels vector. The only alternative is to record each step before sending it, but the CTS values are only known after the transfer, so recording afterwards is the only option.

Levels may already hold entries from earlier calls. So I remember levels.size() on entry and index from there. If the port returned fewer levels than there are ReadCts steps, I record "CTS 0" instead of reading past the end. That matches WordFromLevels treating missing levels as 0. A failed transfer gets a comment naming the step count and the inner port's LastError, and records no steps. After a failure nothing in it can be said to have happened. A successful transfer gets a "transfer: N steps" comment, which is the comment the test filters out.

Settle needs two more pieces. One is TracingSleeper::Settle, which records "SETTLE <microseconds>" and passes the duration on. The other is replay support for that line. I'd rather fold it into the SLEEP branch than copy the parser. I split on the first space and parse the same way, then call clock.Settle or clock.SleepMs. The error message names the right unit for each. I also reject an empty number explicitly. This relies on VirtualClock having a Settle that takes microseconds, which probably comes with the Sleeper interface change and still needs a look.

Tests should check three things. With a nonzero settle, ReadWord traces "SETTLE 1500" between each data clock's DELAY and its CTS sample, and writes trace no settle. A batched port produces the same trace as an unbatched one. Replay accepts SETTLE lines and rejects malformed ones with the microsecond message.